The picture tool can report on pictures, convert them and unpack archives, but it cannot get at the preview image that a work file stores. Testers and content authors who want to see or compare that thumbnail have no command-line way to do it. I want a `preview` command that takes a work file and an output path and writes the stored preview as a JPEG. It should work for both kinds of work file, whatever the file is named. When there is no usable preview, it should print why, exit with failure and leave no output file behind.

Today `main` dispatches `info`, `convert`, `unpack-archive` and `unpack-volumes`, and anything else falls through to `Usage`. The library already loads work previews in two ways: `LoadWorkPreview` and `LoadCompoundWorkPreview`, one for each kind of work file. The tool just never calls either. So the need is a fourth four-argument command, a matching line in the usage text, and a small function that picks the right loader and writes the bytes it gets back.

The main question is how to choose the loader. The file extension is the obvious key, but the extensions are a product convention that this tool does not otherwise know about, and people rename files. So I'll decide by content. I open the file through `TByteSource::OpenFile`. If it holds at least four bytes, I compare the first four against the compound-container signature D0 CF 11 E0. A match goes to `LoadCompoundWorkPreview`; everything else goes to `LoadWorkPreview`. A missing or shorter file counts as "not a container", so that loader reports the real error. I want the loader to produce the message rather than the sniffing step, so the sniff never fails by itself. A comment should say why the signature is used instead of the name.

For output I use `WriteFileAtomic`, so a failed write never leaves a partial JPEG. And because the preview is loaded completely before anything is written, a failed load writes nothing at all. Errors go to stderr in the same "picture-tool: ..." form the other commands use, with the error's `Text()`, and the exit code is 1. The new includes are `<algorithm>` for `std::equal`, plus the work-file, byte-source and file-IO headers.

The test should build a compressed work with a solid blue picture and convert it to the other form with `ConvertWorkFile`. It writes both, runs `preview` on each, decodes the output, and checks the width and that the centre pixel has almost no red. That shows both branches are reached and that the right bytes come out. It should also write a copy truncated to six bytes under the compressed-work name. That pins the exact stderr line (the file ending too early), the exit code 1, and that no output file is created.